When a lunar date falls in the first month, the program calls it "一月", so 1984-02-02 comes out as "甲子(鼠年)一月初一". In Chinese the first lunar month is always "正月", and the usual reading is "甲子(鼠年)正月初一". This affects both the `lunar` command output and the 农历 line of the bazi report. Both should say 正月.

The lunar command prints the year, month, day and leap flag, followed by a text label. For month 1 that label currently reads "一月", and the bazi report's "农历：" line uses the same wording. Leap months already have their own form, such as "闰二月" for 2023-03-22. The fix is to name the first month 正月 wherever the month name is built. If the month names live in a shared table, or come from a single formatting function, both outputs should pick up the change from that one place. That still needs a look.

The edge case I care about is a leap first month. Whatever the code does there, it should read "闰正月" and never "闰一月", so I should check how the 闰 prefix is joined to the name. In the tests, the `runLunar` case for 1984-02-02 and the BaziReport check for the lunar 1984-1-1 birth should expect "正月初一". The numeric fields stay "1984\t1\t1\t0", because only the text label changes.